Only Transact-SQL connections over ODBC get set up the way our statement texts expect, and that setup lives in one connect path. SQLite still needs a per-statement workaround in text comparisons so blank-padded char values match in joins. Each backend should describe its own session setup and every backend should apply it on connect, so the workaround can go.

Right now connect_odbc branches on the backend. One branch takes file locks beside the database file and commits. The other, for Transact-SQL, runs the five statements in kTransactSqlSession (QUOTED_IDENTIFIER OFF, DATEFORMAT ymd, ANSI_NULLS, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL) and commits. So the session state the SQL text relies on is hardcoded here and only for one dialect. That is why Dialect::unindexed exists: SQLite's automatic indexes compare without the column's collation, so every text comparison gets a "+" prefix to avoid them. I'd rather fix that once per connection. I'll give Dialect a session_setup() list and drop both unindexed overloads. The SQLite list is probably a pragma that stops automatic indexes, but I still need to confirm that. equal_or_both_null on SQLite then becomes plain "a IS b".

In connect_odbc the file-lock step stays conditional. After it, every connection runs the dialect's statements, returns nullptr on the first failure, then commits once. I still need to check the other connect paths, such as a native SQLite backend, and make them run the same list. Every caller of unindexed has to drop it. Tests should show that, on a real SQLite connection, RTRIM-collated values differing only in trailing blanks match in unindexed joins in both orders, against a column without a collation, and in an IN subquery. The Transact-SQL output of equal_or_both_null should stay the same.